The launch's drafts now open only after the main window's entries list has painted, and launchFinished is emitted only once they are open. The start-up benchmark (PLUMET_STARTUP_REPORT) waits for that signal before watching for the first paint. By then the paint it should time has probably already happened, so the report is late or wrong. It must still catch the list's first paint.

Today main calls reportStartup before control.applicationDidFinishLaunching(), and reportStartup always waits for AppControl::launchFinished before it attaches a StartupReport to the entries view. That used to be fine, because launchFinished came at the end of accountsLoaded, before drafts were opened behind a paint watch. Now launchFinished is tied to the launch drafts' opened signal, and the drafts open only after the main window's list has painted. Waiting for it would make the report watch a paint that is already over.

So I'll move applicationDidFinishLaunching ahead of reportStartup. Then, if control.blogController() already exists, reportStartup attaches the StartupReport to its entriesView at once. If there is no window yet, it keeps the old hookup to launchFinished and builds the report from blogController() when that fires. The comment on reportStartup places this second path at the first start. The null check matters: reading entriesView() before the window exists would crash. A test should check two things with PLUMET_STARTUP_REPORT set. On a normal launch the report fires on the list's first paint, before the drafts open. On a launch where no window exists yet, the report still fires once.